Playing a game's opening copies the whole game text each time, into a tag part and a movetext part, even when only the first few moves are needed. Over large game collections this is wasted work. The opening moves found must be exactly the same as today. Avoid the copy in the common case where no line begins with "%".

Today OpeningPlayer::play calls split_game_text, which copies the tag section and the movetext into strings, then reads the main line from that copy. I want a function that walks the sections the way split_game_text does. It skips blank lines before the tags and after them, and it skips lines starting with "%" or containing "[" until the blank line that ends the tags. It then returns a view of the text from the first movetext line on. split_game_text drops "%" lines from the movetext, so if any movetext line starts with "%", the view would differ from the split result. In that case I fall back to split_game_text, with buffer holding the movetext and scratch holding the tag text.

The view keeps the line feeds and blank lines that split_game_text would have normalised, and its last line may lack a line feed. So the reader has to treat "\n" correctly. I make the first-moves sink hand over the main text at each line feed outside variations, until a stray ")" is met. A token never spans a line feed, so the moves stay the same. A test should compare the moves from the view and from the split copy. It should cover texts with "%" lines, blank lines, no tags, missing trailing newlines and stray parentheses.